Loading a container's history reads and imports the caller's own public and private key files again on every call. When many containers are processed in a row, as in a batch or a fuzz run, that work repeats each time. It should happen once and be reused across the loads.

Right now ContainerHistory::load opens the container and hands the two key file paths straight to ContainerReader::open. So every call does the key reading and import over again. The reader already has an open overload that accepts a KeyMaterialCache along with the paths, and the layout fuzzer uses it now in place of the old static blobs. History loading has no way to pass such a cache through. I add a load overload that takes a KeyMaterialCache& and forwards it to ContainerReader::open. The existing signature stays and just builds a local cache and delegates, so current callers keep working with no change in behaviour. I prefer this to caching inside ContainerHistory itself, because the caller decides how long the keys live: one batch, or the whole run.

The mapping from status to Load results is unchanged. KeyFileMissing still comes back as before, so a cache holding a missing file has to keep reporting it the same way. I still need to check how the cache behaves when the same cache is asked for different paths. The header also needs the overload and the include. The history fuzzer can hold a static cache. A test should pin down that both overloads return the same Load values for the same inputs.